Teletext pages and format descriptions need aligned columns. On some desktops, the font the system reports as fixed-pitch is not fixed-pitch in practice, so those columns come out ragged. Separately, the same buddy-label helper is copied into several dialogs. Text that needs alignment should always get a truly fixed-pitch font, and the buddy-label helper should exist once for every dialog.

At present a buddy label is built in four places: Buddy in an anonymous namespace in the rate entry dialog, copies in the quote entry dialog and the general options page, and a public BuddyLabel declared in another header. Each one makes a QLabel and calls setBuddy. I'm moving BuddyLabel into this shared widget-parts header, next to DatePicker, and pointing every caller at it. The header that used to declare it will include this one, so its users still compile. After the move, the rate entry dialog's anonymous namespace is empty. Any other file that uses BuddyLabel still needs a look.

For the font, QFontDatabase::systemFont(FixedFont) is not reliable. Some monospace faces don't report fixed pitch to the font matcher, so what comes back may not be fixed-pitch at all. FixedPitchFont checks the desktop font with QFontInfo::fixedPitch. If that fails, it tries a short list of common mono families, giving each the desktop's point size. If none of them resolves to fixed pitch, it falls back to the desktop font. A test should check that the returned font's QFontInfo reports fixed pitch whenever a fixed-pitch face is installed.